The user-facing texts for the link (erase and interval questions, done, broken-off and not-connected notices) are fixed strings built once at startup. They should be produced when shown, so they probably follow the translator and locale active at that moment, and every caller and test should agree.

Today each message in `linktext` (`EraseQuestion`, `EraseDone`, `DownloadTooLong`, `IntervalsQuestion`, `DownloadBrokenOff` and the rest) is a namespace-level QString value. Such values are built during static initialisation. That is probably before the application object and any translator exist, so a translated lookup at that time can only return the source text. I will turn each one into a call that builds its string on demand. The names and wording stay the same. The other route would be to mark the strings untranslated and translate them at each use site. That scatters translation calls across the link controller and the window code, so I prefer one accessor per message.

`DownloadBrokenOff` keeps its placeholder. Callers still apply `.arg` with the locale-formatted byte count, so nothing changes there beyond the call. The production callers probably need the same update, and I will check each of them. The tests compare exact log entries such as "confirm:" plus the question or "info:" plus the notice, so they need the same update too. They keep pinning the full log order, for example confirm, eraseStarted, downloadStarting, eraseFinished, then the two info lines. They also still check the dropped-byte count and the final image byte.